In the preview pane, the volume slider sits under the player with nothing beside it except a tooltip. A user has no visible hint of what it controls. The slider should carry a visible "Volume:" caption to its left so its purpose is clear at a glance.

Today the PreviewPane constructor creates volume_ as a horizontal QSlider that spans the full panel width at y = kPanelHeight + 68, height 18. Its only label is the "Volume" tooltip, and that appears only on hover. The pane is resized to kPanelHeight + 88, so there is no spare row for a caption above the slider. The caption has to go beside it on the same row.

I am adding a QLabel reading "Volume:" at x = 2, width 52, on the same row and height as the slider. The slider then starts at x = 56 and is kPanelWidth - 56 wide, so its right edge still meets the panel edge. The objectName "trcVolume", range 0–128 and tooltip stay as they are, so anything that looks the slider up by name still finds it. The label is a plain child of the pane and needs no member. A test could check that the label and slider do not overlap and that the slider's right edge is at kPanelWidth.